When a row of the table-driven test for changes made while sioc.ini is being read fails, the trace only says "row 2" or similar. Whoever reads the failure then has to count through the table to find which scenario broke. Each row should carry a short readable description, and the failure output should show that description so the broken scenario is clear at once.

Today ChangesWhileSiocIniIsRead loops over an anonymous struct array. For each row it calls SCOPED_TRACE with "row " plus the index, which it gets from pointer subtraction (&c - cases). Comments above some rows explain what they test: one meets a save half done, one meets a save split into two writes with a pause. The other two rows have no comment. So the index points back into the table, but the meaning sits only in comments, and some rows have none.

I will put a const char* name first in the struct and give each row a sentence describing its scenario. The pause row keeps its trailing true for savesWithAPause, which has a default, so the other rows can still leave it out. SCOPED_TRACE then takes c.name directly, and the index arithmetic goes away. The old comment about the first read meeting a half-done save moves into that row's name. Only the part about the start being new and the end old stays as a comment. No other file should need to change, and the test's checks stay the same; only the trace text differs.